Showing a typed number field in the report's number form takes several steps: convert the field to grammar text, check that it parses, then format it or fall back to the field as typed. Both the firm table's revenue column and the typed-number display repeat these steps. The tables library should offer this conversion directly, so that every caller shows a number field the same way.

Today `FirmTableModel::text_of` for the revenue kind and `typed_number_text` each build a grammar string with `tables::to_grammar_text`. Each checks it with `calc::first_invalid_position`, and each returns either the raw field through `from_utf8` or `document_text(grammar)`. The two copies differ only in where the field and the separator come from; the separator comes from the table's decimal setting, or from whether the typed text contains a comma. I want one function in the tables header that takes the field and the separator and returns a std::string. It should give `calc::document_number_text` of the grammar when that parses, and the field unchanged when it does not. Callers then wrap the result in `QString::fromStdString`.

Keeping it in tables, not the Qt layer, keeps it free of Qt and easy to test. I still need to check that `document_text` and `calc::document_number_text` agree on the output. A test should cover three cases: "8084617,91" with a comma separator, "8 084 617.91" with a point separator (both giving "8 084 617,91"), and a non-number coming back unchanged.